Duplicate-field detection during JSON decoding is unreliable today. Repeated member names are remembered by the object's address in memory. When a document grows, objects move, so repeats can be missed or pinned on the wrong object. Duplicates should be found by the object's position in the document, so they are reported no matter how the parsed value moves.

Today RepeatedNames keys its map by `const void*`, the address of the Json object as it was parsed. The builder calls `add(*frame.value, name)`, and RecordReader calls `contains(value_, field)`. An object's address isn't stable: when its parent's members grow and are copied, the object moves. So a repeat noted under the old address is lost, and a later object at that address could wrongly inherit it. The header even admits it "answers only while those objects live". Pinning addresses would fight the library. The decoders already carry a path string ("$", "$.downloads", "$[2]") for their messages, so keying by that path is natural. Both sides have to spell positions identically, which means one shared `member_path`. To keep positions from colliding, names that aren't plain letters, digits or underscore get written as `["name"]` with a JSON string, so a key "a.b" doesn't collide with ".a.b".

The builder has to track a running path. It appends "[i]" for array items and the member spelling for object members, and it truncates the path on close. That tracking only needs to happen when repeats are recorded. A frame keeps a pointer to its last key, which stays valid until the next key. join_path in the decoder switches to the shared spelling. A test should build many sibling members so storage reallocates. It should also cover nested objects, array items, "a.b" and empty names, plus negatives where the same name sits at a different path.